The chat integration tests poll for asynchronous conditions through a helper called `waitFor`. That name hides what the helper does. It reads like "wait for an event" when it really spins the event loop until a predicate holds or the patience runs out, and it collides in spirit with other "waitFor" names a reader may know. The tests should read plainly as "wait until this condition is true." This matters because these suites (hooks, setup, reconnection, screenshots) lean heavily on polling, and a clearer name makes their intent obvious to anyone debugging a flaky wait. Behaviour must not change.

Every asynchronous check in these chat tests goes through `waitFor` with a lambda. Some calls also pass `kPatience` as a second argument. Every use wraps the result in `ASSERT_TRUE` or `EXPECT_TRUE`, so the helper returns something truthy once the condition holds. Examples include waiting for an answer optional to be filled, for `kit().isOpened()` to flip after a forced sign-in elsewhere, for a conversation controller's `isLoaded()`, and for a HUD to disappear. The helper is a polling predicate wait. The name `waitFor` doesn't say that, and `waitUntil` states the semantics directly.

I am making this a pure rename and leaving the helper's behaviour alone. I'm not touching timeouts, poll intervals or the `kPatience` parameter. Each lambda body stays exactly as it is. Only the callee name changes, so the assertions pin down the same conditions they did before. In this file that covers the forced-reconnection HUD test, the kicked-session reconnect test, and both halves of the row-selection test. Those are the conversation by group id titled "心内科" and the unnamed pair titled "李医生".

The helper itself lives in shared test support, probably a fixture base or a testsupport header. That definition has to be renamed there. The setup, reconnection and screenshot suites call it too, including the `kick()` and `reconnect()` fixture helpers, and they need the same treatment in the same change or the build breaks. I'll grep the whole test tree for remaining `waitFor` uses afterwards so none slip through. I'll also check that nothing else, such as a Qt or gtest symbol, is already named `waitUntil` in the same scope, since that could cause an ambiguous overload. I'm not keeping a `waitFor` alias. A second name for the same thing would undercut the point of the rename.

No new test is needed, because there's no new behaviour. The existing suites are the check. They should compile against the renamed helper and pass exactly as before. Calls with and without `kPatience` both have to resolve, which would show the default-argument form survived the rename.